The colour light/shadow adjustment spends more time than it needs in its AVX2 path. For every group of eight pixels it looks up each channel twice, once in the highlight curve and once in the shadow curve, and then throws half the results away depending on luminance. That means six gathers where three would do, in a per-pixel hot loop. I want each channel's curve value fetched once, from whichever curve the pixel's luminance selects. The scalar and vector paths must keep producing the same output they do now, so the optimisation has no visible effect on images.

Right now taskColourLightShadowTables fills two separate shared buffers. MP_SharedFloatTable gets the highlight curve from j.k[0], and MP_SharedCurveTable gets the shadow curve from j.k[1]. The scalar colourLightShadowPixel chooses a table pointer by testing k >= 32767. In colourLightShadowPixels8, the `high` mask is computed as k > 32766, and then for each of the three channels the code gathers from both tables and blends the results with select8. Because the two tables are separate arrays, one gather cannot reach both, so every lane pays for two lookups.

My plan is to put both curves into one contiguous array, with the highlight curve first and the shadow curve at a fixed offset kShadowCurve of 65536. With that layout the curve choice turns into an index offset. I build a per-lane offset vector with andnot of the `high` mask against a splat of kShadowCurve: high lanes get 0 and shadow lanes get 65536. I add that offset to p.v[i] and do a single gather into colourCurves. That brings the cost down to three gathers and removes the select8 on T. I could instead keep the two shared buffers and try to compute a pointer difference between them, but the buffers are allocated separately, so their distance is neither fixed nor guaranteed to fit in a gather's 32-bit index scaled by 4. A dedicated static array of 2 * 65536 floats makes the offset a compile-time constant.

Some edge cases need checking. Channel indices are presumably in [0, 65535], so adding 65536 stays inside the 131072-entry array and fits easily in int32. The mask produced by _mm256_cmpgt_epi32 is all-ones or all-zeros per lane, so andnot yields exactly 0 or the offset, with no partial bits. The boundary must not drift: the vector threshold is > 32766 and the scalar one is >= 32767, and both stay the same. The fill task has to write the same tp.y0..tp.y1 ranges into both halves. A fill that starts at index 0 of the shadow half is fine because that is the array's midpoint. I also still need to look for any other code that reads MP_SharedFloatTable or MP_SharedCurveTable expecting this job's curves, and check whether the static array is safe if two colour jobs could ever run at the same time.

A test should run random 16-bit pixels, including luminances right at 32766, 32767 and 32768 and the channel extremes 0 and 65535, through both the scalar and the AVX2 paths. It should check that they match each other and match the output of the old two-table approach.